When the program ends on Ctrl+C, SIGTERM or SIGHUP, its folder should be gone for good. Today another thread that writes into the folder without going through the file manager can make it exist again after cleanup. The folder must stay removed, and the process must still end by that signal.

Today `removeOnEndingSignals` installs a handler that only passes the signal to a dedicated thread. That thread removes the folder the way `removeHomeDirectory` does and then ends the process by the signal. The header comment promises that nothing makes the folder again, even while other threads still write there. That only holds for writes that go through the file manager. A raw writer keeps running until the process dies, so it can recreate the folder after removal, and I cannot stop arbitrary threads from a signal thread. So instead of removing the folder in place, the thread will exec `/proc/self/exe`. That ends every other thread at once and keeps the process id. The freshly started program then removes the folder and ends by the same signal before anything else of it runs. Its parent sees it die by that signal.

There are edge cases. Without `/proc`, or when a loader or an emulator runs the binary, the exe link points elsewhere, so I keep the old in-thread removal as the fallback. The new start needs the same environment, so callers must call this early with that environment in place. The entry path that recognizes the restarted run probably needs wiring near the start of the program, and that still needs a look. Forked children must have the default handlers back before they can take an ending signal. A test should check that the folder is absent after SIGTERM even with a thread writing raw files in a loop, that the parent's wait reports termination by SIGTERM, and that the process id stays the same.